The file-open dialog always opens in its default folder, so users must browse back to their videos every time, even across restarts. It should open in the folder of the file last chosen there, remembered in the user's settings like the platform's own dialog does.

Today the file dialog service's `ChooseFile(QWidget*)` takes no start folder, and `QtFileDialogs::ChooseFile` passes an empty `QString()` to `QFileDialog::getOpenFileName`. So the dialog opens in its default folder. I want `ChooseFile` to take a `start_folder`. `ShowOpenFileDialog` would pass the last folder read from `QSettings`. After a non-empty choice, it would store the chosen file's absolute folder there. A cancel returns empty text and leaves the setting alone. Before the first choice the folder is empty, so the dialog falls back to its default.

The interface changes, so the test double must change too. `ScriptedFileDialogs::ChooseFile` gets the new signature and records each `start_folder` in a `startFolders` vector. Tests can then pin down that the first dialog opens with an empty folder, and that after picking /home/ana/Videos/clip.flv the next one opens in /home/ana/Videos. Those tests probably need their own settings location, so that a real user config does not leak in.